The struct that reports what happened when a leftover recovery file is written into the database at start-up is called just TRecovery. That name does not say it is about writes an earlier run could not save. It should be renamed to say so, with no change in behaviour.

Today ApplyRecoveryFile returns a TRecovery holding found, applied, the counts of showings and rows, and an error text. recoveryMessage turns it into what the learner is told, and the TProgram constructor shows that text as information or as an error. The struct describes the outcome of replaying unsaved writes, but the bare name could be read as any kind of recovery. So I rename it to TUnsavedRecovery everywhere rather than adding a typedef alias, because an alias would keep the vague name alive next to the clearer one.

The rename touches the declaration and the signatures of ApplyRecoveryFile and recoveryMessage in the header. In the implementation it reaches applySession's out parameter, the local in ApplyRecoveryFile, and the brace initialization in the DbError catch. That initializer depends on field order, which stays as it is. The start-up code in TProgram and the recovery file tests change too. I should still check for any other users of the old name. Nothing about behaviour changes, so the existing tests on applying a good file and leaving a bad one untouched should still cover it once they compile against the new name.